Saving a document under a name with non-ASCII characters, such as an accented "café.fm", stores it on the host under the wrong path. The saved file and the document's recorded name should both match the FrameRoman path the caller gave. Pure-ASCII names already work.

The existing open, save and close test only uses ASCII paths, where UTF-8 and FrameRoman bytes are identical. The runtime sends save names to the host as UTF-8, but the host keeps its paths in FrameRoman. So a name like "caf\x8E.fm", where 0x8E is é in FrameRoman, probably reaches the host as the UTF-8 bytes for é. The host then files it under those bytes, and neither the file lookup nor the document's name matches what the caller meant. I want the conversion back to FrameRoman done once, where the host takes in the save name. The alternative is making every caller pre-encode, and that would spread the encoding detail around. Other host entry points that take paths probably need the same look, and characters with no FrameRoman equivalent need a deliberate fallback.

The test should save the document under an accented FrameRoman name and check three things. HostSaveFile should return the same document. FmFindFile should find the file under the exact FrameRoman bytes. FmFind(s, doc)->name should equal that name byte for byte.